The host example document is meant to show every kind of element the vocabulary offers, but nothing checks that it does. A kind can be added to the list and never appear in the example. I want that gap caught automatically, so the example stays a complete reference.

The host_document tests now check that the example written from hostExampleLoads() reads back and writes out to the same text. That test passes whether or not the example covers the vocabulary, so a new kind in kestrelKinds can go unnoticed. The kind list itself is the source of truth. I plan to walk it with kestrelForEach, take each kind's type name, and look for the opening tag of that name in the written text, either followed by a space (it has attributes) or closed directly with ">". Checking both forms matters, because a bare element would otherwise be missed. Streaming the name into the failure message tells which kind is absent.

Keeping a separate list of names in the test would drift in the same way the example does, so iterating the type list is the better choice. The test pins down coverage only. Round-tripping is already covered. Alongside this, the shared instantiation file gets the missing laIntensityFunction instantiations for pressure, force per area, traction, force moment and displacement. A fuller example probably depends on those types being compiled once and exported.